Face storing takes a bare drive id and file id. If a file is dropped, or changed on disk while its faces are being read, the faces from that reading are still kept as long as the row exists. Storing should refuse faces whose file row has gone or no longer matches what the reading saw, so no faces attach to content that has since changed.

Today Catalog::storeFaces receives a drive id and a file id. Inside the write it checks only that the face-data generation has not moved and that pass_faces can still be read for that id. A file rewritten between the job being taken and the faces being written therefore passes the check. The fix is to hand storeFaces the FileRecord the job already holds and, inside the same transaction, compare it with the current row through isCurrent. I could keep the ids and re-read the row there, but then there would be nothing to compare against. The record carries driveId too, so the separate argument goes. The same record-passing shape applies to setPass, storeText, storeMedia and recordReadFailure.

In this test file the storeFace helpers must pass a record rather than the ids. I'm adding a test::fileRow helper that reads the row back from the catalogue. When the id is missing, it returns a record with only the id, so tests on missing files still run and are dropped rather than crashing. FacesWorker and the scene tools' storeFaces callback change to match. Tests should pin down two things: faces from a record that no longer matches the row are discarded, and faces from a record that matches are stored.